The tests and benchmark that feed 17 text boxes to the renderer or the presets editor each build their own array of box pointers with a hand-written loop or lambda. The same boilerplate appears in several places. One shared way to build it keeps these fixtures short and consistent.

In the RendererOnMemoryDisplay fixture, a lambda that runs right away fills a scope::Renderer::Boxes with the address of each of the 17 MemoryTextBoxes. It stores the result in the member readOnlyBoxes, which exists only so the renderer can be built from it. The benchmark rig, the PictureBox renderer test and the two Presets tests repeat the same loop. The Presets tests take mutable editor::Boxes, while the renderer takes pointers to const TextBox. I will put one helper in tests/support/Pointers.h, templated on the pointer type: pointersTo<const forms::TextBox*> for the renderer and pointersTo<forms::TextBox*> for Presets.

The member initialiser can then call the helper directly and drop readOnlyBoxes. boxes is declared before renderer, so it is built first. The helper should return an array whose size matches the input. Whether that array converts to the Boxes types still needs checking. A small test should confirm that each entry points at the matching box, in order.